The mixer ignores two input features its public API now offers. The first is the virtual stage set with ORVA_Input_SetVirtual. Once it is set, the input's raw frames should be converted into the virtual channel format, at the virtual side's rate and channels, before they reach the frame queue. Today the engine reads the raw data as if it were already in the mix format. The second is later DSPs, added with ORVA_Input_AddLaterDSP. They should run once per output, on the input's frames after conversion to that output's format. Today they never run. Both features should work at loop boundaries and at the end of the source.

Right now `fill_queue` always calls `read_frames`, and `read_frames` takes its channel count from `input->mix.layout.channels`. For a virtual input that count is the virtual side's, but the kind delivers frames in `raw_cinfo`'s layout, so the byte math would be wrong. There is a placeholder comment at that point. `mix_input` has a similar placeholder for inputs with later DSPs. It always converts straight into the mix area at the priority weight, so a chain in `later_dsp_list` never gets to touch the frames.

For the virtual stage, I'll add a `channels` parameter to `read_frames` and keep its loop and rewind logic as it is. A new `read_through_stage` then uses the stage's converter to turn raw frames into the virtual format. The converter needs frames on both sides of its position (`taps.before` and after). Whatever it does not consume has to carry over, so the raw frames stay in the slot's `decode_buffer`. On each fill I compute `input_frames_needed` for the requested output, capped at `kLargestFill`, and top up only the shortfall. I zero the reserved space before reading into it. That way a short read at the end of the source leaves silence after the last real frames, and the converter can still reach them. Once the source has ended I reset the decode buffer so nothing stale is left for a replay. If the buffer is missing or has zero frame size, the input ends at once instead of spinning. When the converter's step is `kStepOne`, the mode drops to nearest, the same way the link converter does it.

For later DSPs, the chain runs in the output's format, so `mix_input` now needs that output's `ORVA_CINFO`, and `pump` passes `output->params.cinfo`. With a chain attached, the link converts at weight 1.0 into its own `later_dsp_buffer`. Then `run_dsp_chain` runs with the input's dsp gain and values, and the result is mixed into the mix area at the weight. I apply the weight afterwards because the DSPs should see unscaled signal. A chain can give back a different number of frames than it was handed. Any surplus stays in `later_dsp_buffer` and is drained first on the next pass by `mix_later_frames`. If it gives back fewer, I loop until the pass is full. The loop's last exit covers two cases. A chain that gives nothing back would otherwise loop forever, and a stopped input has nothing left to give, so in both cases I leave the rest of the pass silent. Inputs without a chain keep the single direct convert-and-mix.

I reset `later_dsp_buffer` before each prepare. This is correct only because the leftovers were drained at the top of the pass. If they were not drained, they would be lost, so the drain has to stay first.

Other code needs changes too. `input_close` must tear the stage down. Play, and probably seek, must clear the stage converter's fraction along with the queue, decode buffer, read positions and later buffers. I'll pull that clearing into one helper, `empty_input_slot`, in the input code. `virtual_stage` becomes a typed `VirtualStage*`, and the doubling test DSP moves to a shared header so several tests can use it.

The tests should check the following. A virtual input whose raw format differs in channels or rate mixes at the expected level and length. Its last raw frames are heard at the end, and looping does not stall. A later DSP that doubles samples doubles only that input's contribution and is applied before the priority weight. A DSP that returns more or fewer frames keeps the output continuous across passes. A DSP that returns nothing does not hang the engine.